The client saves things in the member's data folder: the saved-games folder, the files in it, and the game record kept while the line is down. Under the usual umask these end up readable by other users of the machine, and they should belong to the member alone. There is a second problem. If a member's own line drops while the table is counting down for another member who has left, his client should notice at once, keep the record, log in again and continue the game when the missing member returns. The play phases of these end-to-end tests also need more time on slow, sanitized builds.

In its current form, the lost-connection end-to-end test plays until the hand reaches phase 16 and cuts one member's line or kills his client. It brings him back and checks that every seat continues from the same hand and agrees with seat one. It does not check what the clients wrote to disk. No test covers the case where the table is already waiting and a second loss happens, this time on a member's own line. Both play loops also run with playUntil's default limit. Cards slide and the talon turns in real time, so under the sanitizers on a busy machine that limit is too short.

The folder rights problem is probably in how the client creates its folders and files. It relies on the process umask, and with 022 that leaves group and others with read access. The data-folder unit tests cover the helpers that create folders and files with owner-only rights. This test should confirm the same thing end to end. After a full reconnection scenario, the "Kvirol/Partije" folder under each member's directory exists and has exactly the private folder rights. It contains at least one file, and each of those files has the private file rights. The same holds for every file directly in "Kvirol", which includes the pending record. I mask the rights with 0x7077 so that only owner, group and other bits are compared. The "user" bits are left out because they depend on who runs the process. I check only what the clients created. A folder that already existed keeps its rights, and that rule is tested elsewhere.

For the second scenario I reach phase 16 after one trick and reset Ceca's client. I wait until seats one and two both show the waiting panel for Ceca, then record the server's login count. Next I have the server drop Ana. The expected behaviour is the point of the test. Ana's table chat shows "Prekinuta je veza sa Serverom, povezivanje u toku...", her countdown timer is off, Frame22 is hidden, and the pending record file exists under her data folder. The server then sees exactly one more login, her lobby shows the successful-connection line, and she is connected again. Bora's countdown must still be running at that point. That shows Ana did not wait for the countdown to expire on a dead line. I expect the client changes to be in the connection and table-engine code: a loss during the waiting panel should go through the normal loss path and not be ignored. That code still needs a look.

Then Ceca is restarted with a fresh seed. All three tables should hide the panel, stop the countdown, list Ceca in seat three, be in phase 16 and be visible, and I allow up to 20 seconds for that. Each seat's DealRecord must match the one recorded before the losses, and seats two and three must show no difference from seat one.

For timing I add a single constant, kPlayMs, set to 180000 ms. I pass it to every play loop that advances into a hand. I do not raise playUntil's default, because other tests rely on it to fail fast. The waits that follow a reconnect keep their own shorter limits.

A few edge cases need care. The saved-games folder might not exist, so that check is a hard assertion and not an expectation. An empty file list would make the loop over files pass without checking anything, so I expect the list not to be empty. In the new test, checking Bora's countdown is what separates "handled at once" from "handled when the countdown expired".